The camera's follow logic reads the player's steering directly from a global game-links hook. The camera cannot be exercised in isolation because of this. The tests can't choose whether the player is steering, so the branch that shrinks the lead when there is no steering, and the case where it is kept, go unchecked. I want the steering value for each step supplied by whoever drives the camera. Tests should then be able to pin down both outcomes: with no steering the lead ahead of the crowd shrinks by a tenth, and while steering it is kept.

Right now `Camera::followCrowd()` decays the lead toward zero with `lead.x -= 0.1 * lead.x` whenever `gamelinks::steering() == 0.0`, and `update()` calls `followCrowd()` with no arguments. The camera source includes "level/GameLinks.h" only for that single call. As a result, the camera's behaviour depends on process-wide state that the tests don't control. The existing test `LeadGrowsWithTheSlowestCreatureWalkingOneWay` expects the `* 0.9` factor, so it only passes while the global happens to report zero. The steered path, where the lead is kept, can't be reached from a test at all.

The fix that fits this small class is to pass steering in. `followCrowd(double steering)` and `update(double steering)` take the value for this step, and `update` forwards it. The condition becomes `steering == 0.0`, and the GameLinks include goes away. I could instead keep a steering member on the camera, or add a setter. That would just move the hidden state rather than remove it, and it would make it easy for the value to go stale between steps. A parameter makes each step self-contained. The header should carry a comment saying the lead shrinks by a tenth while steering is 0.

The comparison is exact equality with 0.0, so any nonzero steering, negative included, keeps the lead. The lead gain from the slowest speed is still added before the decay check, whatever the steering. In the empty-crowd branch the test still expects `lead.x` to come out as `8.0 * 0.925`, so I'm leaving that early path alone. The caller or callers of `update()` in the level or game loop probably need to pass `gamelinks::steering()` themselves now, and I still need to find and update them. Nothing else in the camera appears to use GameLinks, but that deserves a quick check after removing the include.

In the tests, every existing call becomes `followCrowd(0.0)` or `update(0.0)`, so current expectations stay the same. I'll add one case to the lead test. I reset `lead.x` to 10.0, call `followCrowd(-1.0)`, and expect `10.0 * 0.925 + 1.7 * 4.0` with no 0.9 factor. A negative value is the better choice because it also confirms that the check is exact equality with zero rather than a sign test. The lost-creature, shake and easing tests only need the 0.0 argument.